The archive tests are starting to run against the shared archive on a PostgreSQL test server as well as against local SQLite files. Some tests in this suite only make sense for SQLite files, though. They open, copy, damage or alter the file directly, they check that a path becomes an SQLite file, or they bring forward files written in earlier schema versions. On the server these tests have nothing to act on and would fail for reasons that have nothing to do with the archive's behaviour. Such tests, or the file-only parts of them, should not run on the server and should still run fully against files.

Today these tests assume the archive is an SQLite file. The verify test tampers with a copy of one archive. The previous-version test rewrites records so they look older. The damaged/newer/unwritable test corrupts or locks the file. The ArchiveStore test checks that opening a path read-only makes no file and that QFile::exists stays false. All of these depend on direct file access. Other test files are being moved onto a location that may be a server database, using `test::new_archive_location`. This suite already has a way to tell where it runs, `test::on_server()`. On the server, these file-level steps either cannot be done or mean something else.

I gate each of these on `test::on_server()`. Where the whole test is about the file, I use GTEST_SKIP with the reason "about SQLite files", so the report shows the skip and doesn't record a silent pass. That covers VerifySeesAnyChange…, RecordsOfThePreviousVersion…, DamagedNewerOrUnwritableFilesCostNothing and APathOpensAnSqliteFileThatOnlyAWriterMakes.

FindsByTextLoggerAndStartDayNewestFirst is a mixed case. Its first half, finding records by text, logger and start day newest first, applies to both backends and should keep running on the server. Only its second half brings forward a file of the first schema, and the server's schema has no earlier versions. So I return early right after the search checks and don't skip the whole test. That keeps the search coverage on the server. A skip there would throw that coverage away.

Other options were to split each test into a file part and a shared part, or to parametrise the suite by backend. Both mean much more churn for tests whose core really is the file. I'd rather keep them whole and plainly marked. Nothing else in this file needs to change. For review, the thing to check is that on a file run every test still does all of its checks. The guards only take effect when the test environment reports a server.